Editing a pet name that holds colour codes can leave half a code behind. The caret can stop inside a code, and keys such as Backspace, Delete, their Ctrl forms, cut, paste or undo can cut one apart. The name then no longer means what the user typed. The edit keys should treat each code that was in the loaded name as one whole unit. The About, Options and calculator windows should open centred over the naming window wherever it has been moved, and no fixed-size window should offer a maximise button. Switching the colour menu back from colours should show names again, and Alt+X should end the program.

Today the heal-name test presses Left nine times and then Delete "from inside the Black code". So the caret can come to rest between the characters of a colour code, and the test depends on Delete removing the whole code from that position. I want the caret to step over a code as it steps over one character. That turns the same edit into five Left presses followed by one Delete, with the same result text. In that form the test states the rule the user actually sees instead of leaning on a repair made after the caret has already entered a code.

The wider problem is that Backspace and Delete are only two of many ways to damage a code. Ctrl+Backspace and Ctrl+Delete remove a whole word. Shift+arrows make a selection that can end halfway through a code, and cut, paste or typing over that selection then splits it. Undo can restore a state that no single key should have produced. Writing one test method per combination would not scale. So I am turning it into a data-driven test that reads rows from a text file under the test data folder. Each row has a row label, a name, a caret position or a start-end selection, a space-separated list of steps, and the expected text. Control characters cannot be written plainly in that file, so I write them as {n} and unescape them with a small helper. The step helper maps named keys to key clicks. It handles "type:" through keyClicks, and "paste:" by setting the clipboard and pressing Ctrl+V. Any step it does not recognise fails the verify. Lines starting with '#' are comments. Any other line must split into exactly five fields on " | ", and the failure message prints the bad line so a broken data file is easy to spot. The test loads the name into the Attack box, checks it reads back unchanged, gives the box focus, and then compares the final text.

The data rows should cover each editing key at both edges of a code. They should also cover a selection that starts or ends inside a code, a paste or typed text replacing such a selection, and undo after a change that would have split a code. A test name also should hold a half code on load. Such a fragment should probably stay as it was, because the rule only protects codes that were whole in the loaded name.

For the child windows, frmNewAbout and frmCalculate are moving from twips layouts to real layouts with fixedSizeWindowFlags, so the placement check belongs here. The test moves the naming window away from its default spot and clicks About, Options and Calculate. It finds each opened window among the top-level widgets by object name and checks that its frame centre lies within a few pixels of the naming window's centre. It also checks that neither the naming window nor the opened window carries the maximise hint. A window with a fixed-size layout only knows its final size once it shows, so I allow up to 8 pixels by Manhattan length rather than requiring an exact match. I still need to check whether frmOptions gets the same flags and placement.

I am also closing two gaps in existing tests. After PutInRed, clicking cmdTextOrColors again should restore the caption "Red" and a swatch pixel that is no longer pure red. That proves the toggle works in both directions.

Finally, the create-files test ends by pressing Alt+X. It waits with a QSignalSpy on frmNamingScreen::closed until the signal has fired exactly once, so Exit is pinned down as ending the program rather than merely hiding the window. The test file needs QClipboard, QFile and QSignalSpy, and the build has to define GLIMMBAR_TEST_DATA, which I should confirm is already set.